The level start window is about to show booster slots, a booster information bubble, a time-limit icon and a silver currency panel. The sprite art generator has no pictures for any of these. It draws no faces for the colour, moves, time or bomb boosters, no silver or gold currency coins, no empty slot socket, no marker for an armed slot, and no hourglass for timed levels. Without them the window would reference sprites that do not exist. The generator should write a boosters image, and those pictures should be reachable under the sprite names the dialogs and the bubble already use in the ui sprite table.

Right now the generator writes the rules atlas and two tables from it: "ui", built from uiSprites(), and "targets". The level start window is now being laid out with boosters' slots, a silver panel and a "#time_limit_icon" that reads "ui_sprites" / "TimeLimitIcon". The window code also binds btnBonusBuy1–3 unconditionally and creates an InfoPassiveBonusWindow. Nothing in the art tool produces a booster face, a socket, an armed ring or an hourglass, so those sprite names would resolve to nothing.

I'll draw a new 480×160 atlas saved as images/boosters.png, with 80-texel cells. The top row holds the four booster faces: a colour orb split into six chip-colour wedges around a white heart, a gold footprint with "+5", an hourglass with "+", and a lit bomb throwing sparks. Next to them go the silver and gold coins. The bottom row holds the empty-slot socket (a wood disc in a brass ring), the armed ring (a gold band with a green check badge at its lower right), and a plain hourglass for the time-limit icon. For the "+" and "5" glyphs I want a small block-figure helper. It takes 35-cell row strings over a 5×7 grid and builds a union of rounded boxes via min over boxDistance, with an outline pass offset by 1.6 drawn first. These are ordinary 0/1 masks. I'll reuse the existing drawBomb, drawCoin, drawShape, drawGlow and drawSegment, and the palette constants, so the style stays consistent.

The main design question is where the sprite names live. The slot faces and the bubble's icons are the same drawings, and the window reads them from "ui_sprites". I could write a separate "boosters" table, but then every consumer would need to know a second table, and the "_ui_p_psd" names already imply the ui set. So the booster sprites get appended to the ui table, with each region pointing at "boosters_png". Each booster gets two names, the "_ui_p_psd" one and the "pass_window_bonus_aktiv" one, mapped to the same cell. writeRulesArt sits earlier in the file than the new code, so I need a forward declaration of withBoosterSprites above it. That declaration has to match the definition, which lives in the anonymous namespace. I should check the declaration is in the same namespace scope, otherwise the call resolves to a different, undefined function. If the earlier helpers are file-level anonymous too, this probably works as-is, but I need to confirm it.

Ordering matters as well. The ui table is written during writeRulesArt and references boosters_png before that image exists on disk. main therefore has to chain writeBoosterArt after writeDialogsArt so the whole run still fails cleanly if the save fails. Table writes probably just name the atlas rather than load it, so this order is acceptable, but I should check.

Some details to watch in the drawings. In the colour orb, the wedge index is computed from atan2 shifted by π and taken modulo 6. That guards the edge case at exactly 2π, which would otherwise index out of range. The hourglass sand test depends on depth so the upper sand sits inside the glass and not on its outline. The armed ring's check mark is drawn with depth 0 on top of the green badge. The bomb sparks start from the fuse tip estimated at 0.95 and 1.25 of the radius, and I should eyeball that they actually meet the fuse.

For testing, I'd run the generator and assert that images/boosters.png exists at 480×160. I'd also check that the ui table now contains every booster name, the two valuta coins, BoosterSocket, BoosterArmed and TimeLimitIcon, each with the expected rectangle. The original ui sprites should still be present and unchanged.